Several test and source files have drifted from the project's formatter style. Examples include one-line struct definitions, braceless if/else chains packed onto single lines, and comment columns padded unevenly. Running the formatter over them produces noise that hides real changes in review. The task is to reformat these files so they match the configured style exactly, with no change in behaviour.

In this test file, `BurstKinds` writes its if / else if / else chain with each body on the same line as its condition. The formatter puts each body on its own indented line, so each of the three branches needs its own line for the condition and for the body. In the flash test, `struct Case` is declared on one line, but the style wants the members inside braces on their own line. The trailing comments on the case rows are also spaced two columns further right than the formatter's alignment, which sits two spaces after the longest commented row. None of this touches the values. The rows at -3, -29 and 16,16, and their truncation notes, stay exactly as they are.

I'm doing this as a pure formatting pass with no hand-tuned exceptions, so the tree is stable under the formatter. The same kinds of fixes are needed in the other files: wide initializer lists rejoined up to the line limit, aligned comments shifted, short function bodies collapsed onto one line. Because only whitespace and line breaks change, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should show no further edits in these files.